During a transfer, the progress label shows a new "N bytes of M transferred" line for every byte. That is far faster than anyone can read, and it wastes redraws. It should update at a readable rate. It must still end on the latest count, and clearing it between transfers must take effect at once.

Right now SetProgressLabel just calls setText on ProgressLabel every time it is called, and the transfer window calls it once per byte. I'll throttle it instead. I'll remember the latest text, and only draw it when no redraw has happened within ProgressRefreshMs (40 ms). A single-shot QTimer started after each draw handles this. When it fires, it redraws only if the label is out of date, which restarts the timer. So a burst of calls shows the first count at once and ends on the last one. I prefer this to dropping updates by a byte count, because the rate is about time, not bytes.

An empty text means the label is cleared between transfers. It has to stop the timer and clear the label right away. Otherwise a pending timeout could put a stale count back. Stopping the timer also means the next count after a clear shows immediately. The timer is built in BuildLayout. A test should check that the first count shows at once, that a burst leaves the label unchanged until the timer catches up with the last value, and that a clear stays empty after several intervals.